The markup dialogs, such as Text Area, Label, Comment, Frame and Link, each expose their reset and result in their own way. Some take the selected text and some do not, and some return fields instead of markup. Callers therefore need separate code for every dialog. Every markup dialog should be usable the same way, so inserting markup needs only one shared path.

Right now TForm17 derives from TButtonClosedDialog. It has a no-argument Reset() and exposes only Fields(), which returns TTextAreaFields. The header and link dialogs take a selected-text argument in Reset, while TForm18 and TForm19 already return a TMarkup. Because there is no common contract, whatever opens these dialogs probably has to switch on each concrete class. I'm moving every dialog onto a shared TMarkupDialog base that declares a virtual Reset(const QString& selectedText = {}) and a virtual Markup() returning TMarkup. The default argument keeps existing no-argument calls compiling.

For TForm17 I keep Fields(). Markup() should build its result from those fields, probably through the existing FormMarkup helpers, but that still needs a check. The text area ignores the selected text, so Reset must behave exactly as it did before for any argument. A test should call Reset with and without an argument on TForm17 and confirm that Markup() matches what the current fields-based insertion produces.